`skarn serve` handles each connection on a thread of its own. With `--threads` capping concurrency, a handful of idle kept-alive clients, or clients dribbling a request, lock everyone else out. A client that opens a TLS connection and stays silent stalls accepting for all. There is no cap on request bodies, no limit on clients that read responses slowly, no cap on open connections, no grace period for requests in flight at shutdown, no health endpoint and no way to watch the server's state. The server should stay responsive under many slow or idle clients, enforce clear limits with proper HTTP answers, and stop cleanly. `--request-timeout` must keep working.

Today `run` opens one listener, starts `m_threads` workers and has each of them loop in `work`. A worker takes the `acceptTurn` mutex, calls `awaitCommunicationAttempt(1)` and then serves the connection it gets in `serveConnection`, which wraps it in a `WatchedSocket` and loops over keep-alive requests. So concurrency equals the thread count. A kept-alive client sitting idle for up to `--idle-timeout` seconds pins a whole thread. The TLS handshake runs inside the accept while the mutex is held, and its time-out is borrowed from the idle time-out, so one silent TLS client blocks every other accept. The head limit is set process-wide through `SkrHTTPParser::setHeadLimit`, and nothing bounds bodies, slow readers of responses, or the number of open connections.

Adding threads would not fix this, and neither would shortening the time-outs: the cost of a connection has to stop being a thread. I am moving the serving into a runtime, `SkarnServerRuntime`, that multiplexes connections over non-blocking sockets and hands only ready requests to a pool of workers. The command then becomes configuration and lifecycle: fill `m_limits`, call `listen` with the bind address, port, session document and server-SSL flag, then call `run`. `RequestHandler` becomes a runtime `Handler`. It no longer holds the factory, and it does its own logging in `served`, so writing the access-log entries leaves this file. Underneath, the server socket has to accept with a deferred handshake and keep pending handshakes, and the socket needs `receiveWaiting`, `sendWaiting`, a `descriptor` for polling and write limits. The factory is still created first, because it initialises the toolkit for the process.

The options now map onto limits. `--threads` keeps its name, but 0 now means four workers per core. The new `--max-connections` caps open connections, and `--over-limit` chooses between refuse (accept and close at once) and wait (stop accepting). `--head-timeout` answers 408, and I keep `--request-timeout` as an alias so existing invocations still parse. `--body-min-rate` uses the head time-out as its grace period. `--write-timeout`, `--max-head` (431) and `--max-body` (413) bound the other directions. `--max-requests`, `--drain` and `--health-path` round out the set, and `--stats` prints the counters periodically on stderr. The listener document now takes the handshake time-out from its own limit, no longer from the idle one.

Edge cases. Each connection holds a descriptor, so I raise `RLIMIT_NOFILE` to its hard maximum before listening. Otherwise `--max-connections` is probably unreachable under a small soft limit. A health path that does not start with '/' is a usage error. The signal handler now goes through a file-level `running` pointer. It is set only after `listen` succeeds and just before the signals are installed, and it is cleared once `run` returns. `stop` must really be async-signal-safe, and I still need to check that in the runtime. The stats thread waits on a condition variable with a `finished` predicate, so shutdown does not wait out a full interval. After the join I print one final stats line.

Printing the port when `--port 0` is given stays as it is, and so does the mapping of listen failures to `listenFailure`. The access-log line keeps the same fields. It now comes from the handler's `served`, and I should check that it still reports the peer and the byte counts for each request.

Tests should show the following. Many idle keep-alive connections, more than the worker count, do not delay a fresh request. A silent TLS client does not block other clients from being accepted. An oversized head gets 431 and an announced body over `--max-body` gets 413. A slow head gets 408. Over the connection limit, refuse closes the new connection and wait does not. GET and HEAD on the health path get 200. SIGTERM lets a request in flight finish within `--drain`. `--request-timeout` is still accepted, and `--stats` output appears on stderr.